Saving a numeric result in the result grid recomputes the calculated items that depend on it. When one of those formulas fails, the warning box can come up while the caller's save transaction is still open, so the database waits on a message box. The recomputation should stay inside the save's transaction. Its warnings should be handed back and shown only once that transaction is over. Standalone recomputation should keep warning the user as it does today.

Right now `recomputeCalculated` does all of it. It reads the sample's results, computes the items, writes them under its own transaction and commits, then calls `ui.warn` for each of `out.messages`. Standalone that is fine, because the warnings come after its own commit. `FormulaCalculation::recompute` calls it too, though, and the `DependentCalculation` hook runs inside the grid's save, which probably holds an outer transaction. So the message boxes appear while that outer transaction is still open. The fix is to split it. A new `computeCalculated` does the work and leaves the messages in the outcome without telling anyone. `recomputeCalculated` becomes a thin wrapper that calls it and then warns, so its behaviour is unchanged. I'd rather split it than pass a flag or a silent `Interaction`, because then the caller clearly owns the telling.

`DependentCalculation::recompute` gets a `QStringList &messages` out-parameter. The default implementation ignores it. `FormulaCalculation` appends `out.messages` to it and returns the number changed, with an early return of 0 when no items depend on the saved one. `FormulaCalculation` still keeps `m_ui`, but `recompute` no longer uses it. Every caller of the hook, probably the grid model's save path, has to collect these messages and warn after its commit. I should check whether the inner `tx` nests correctly within the caller's transaction. A test should check that `computeCalculated` returns failure messages without any `warn` call, that `recomputeCalculated` still warns once per message, and that `recompute` fills `messages`.